When the program cannot open a COM port on Linux, the caller only gets back an error code, and nobody learns why. The port may be busy because another program holds it, it may not exist, or the configured path may not be a serial port at all. Users see a port that silently fails and have nothing to go on. Every refused open should produce a readable message that names the COM number, the device behind it and the reason. When the port is busy, the message should also say which programs hold it, so the user can close the right one.

Today `LinuxSerialDevices::Open` gives up at three points, and each returns a bare `{nullptr, error}`. The first is when another program already has the port, which it treats as Busy so it does not disturb that program's line settings. The second is when `OpenTty` fails, where it maps the negative errno through `ErrorOf`. The third is when `GetSettings` answers -ENOTTY, which means a file or pipe sits at the configured path. The caller gets a `PortOpenError` and nothing else: no device name and no holder.

I will add an optional `report` callback to the constructor. It defaults to empty in the header so existing callers keep compiling. All three refusals will go through one private helper, `Refuse`, so the message is built in one place and the return value stays `{nullptr, error}`. The message will be "Sarvendo: COMn (device) cannot be opened: reason". The device comes from `DeviceName`. The reason text comes from `DescribePortOpenError` in PortDiagnosis. Only for Busy will I also call `DescribeHolders` with the device path and append the holders in parentheses, comma-separated. If that list is empty, no parentheses are added, so a busy port with unknown holders still reads cleanly. The message always ends with a full stop. I keep the reporting inside the devices class rather than leaving it to callers, because only this class knows the device path and has `SystemCalls` to look up holders. `LinuxModemLines` is getting a similar report hook, so the two will match. Where the callback is wired in still needs a look.

Tests should check that each of the three failure paths calls `report` exactly once, with the right COM number, device and reason. The busy case should list the holders in order, and also give the right output when there are none. A successful open must not report anything. Constructing without a report callback must still return the same errors and must not call anything.